A leftover entry named after a save file plus ".tmp", such as one left by a crash, currently makes saveBINFile fail for that file, so the game can't save until someone clears it by hand. Saving should work despite such leftovers and fail only when the target itself can't be replaced.

Right now the test forces a failed save by creating a directory at "savegame.dat.tmp". That only works because the save routine writes to a fixed temporary name next to the target and gives up when it can't create it. That dependency is the bug: any stray item at that name blocks every later save of the file. I'm making the temporary name unique per save, probably created exclusively in the same directory so the final rename stays atomic. After that, the ".tmp" directory no longer causes a failure, and the test has to provoke one another way.

The natural case that still has to fail is a directory sitting at "savegame.dat" itself. The game should never replace a folder, and renaming a regular file over a directory is refused on POSIX. saveBINFile should still return -1 there, and it should remove its own temporary file rather than leave one behind. The test keeps checking that the saved hook fires for the plain and symlinked saves but not for the refused one, and that clearing the hook with setFileSavedHook(nullptr) still lets "hiscores.dat" save.